The notes window's print-all button always prints every note of the institution. Some schemes need it to print only some notes (for example, only the open ones), under a caption of their own. The headless document command also cannot produce these documents without a note ID, so the print-all set cannot be checked or produced from the command line. Print-all should honour each scheme's choice of notes, and the command line should be able to make exactly that same set of documents.

Today printAll() walks rows 0 to count() - 1, moves to each one, makes its document with the stop-only progress wrapper, and reports progress as row + 1 out of count(). The declaration now carries a printAllIncludes predicate, but the controller never asks it, so every row is printed. I will gather the chosen rows in one place, printAllRows(). It keeps a row when the predicate is empty or returns true for m_notes->row(row). printAll() loops over that list, and total becomes its size. The early empty return and the counting display then reflect the included notes, not the whole list. A loop counter that is separate from the row index keeps setCount correct when rows are skipped.

For the command line I will add makeAll(). It makes the same rows without a printer or opener. It stops at the first failed document and returns that error, and afterwards it moves back to the first note, as printAll() does. I keep the row selection shared so the command-line output cannot drift from what the button prints. The command runner then calls makeAll() when no --note is given and the entry allows all notes without a note, and prints one path per line. Tests should pin down four things: an empty predicate includes every row, a predicate that rejects all rows yields an empty result, progress totals count only included rows, and makeAll() returns the same rows and order as printAll() with the first note current afterwards.